The trade answer assembler keeps every received byte. If a server, or a stream that has lost its place, sends a head that never ends in a blank line, the buffer grows without bound and the connection never fails. I want a cap on how long an answer's head may be, with an over-long head reported as a bad answer. The assembler should also hold no more than the answer it is currently building.

Today `append` adds the whole chunk to `buffer_`. `next` then looks for "\r\n\r\n", starting a few bytes before `searchedTo_`, and keeps returning `NeedMore` for as long as the blank line is missing. Nothing limits that wait, so a broken or hostile peer can make us buffer forever. Checking the size after an unbounded append would still let one large chunk in.

Instead I will make `append` take only what the current answer can use. Before the header is read (`total_` is 0), it takes up to one byte past the maximum head length; that extra byte is how I tell a head that is too long. After the header is read, it takes only up to `total_`, which is probably the full announced length. `append` returns how many bytes it took, and the caller offers the rest again after `next`. In `next`, a missing blank line within the limit still means `NeedMore`. A missing blank line beyond the limit, or a blank line whose end lies past the limit, means `Bad`, logged under `lcTrade`.

Bytes before "HTTP/1.1" count against the room until `next` trims them, which seems acceptable. The public `buffer()` accessor goes away. Callers, probably the trade comm's read path, need a look so they loop on the returned count and stop using that accessor.

Tests should pin down these cases:
- a head ending exactly at the limit completes;
- a head one byte longer is `Bad`;
- a stream with no blank line turns `Bad` once it passes the limit;
- `append` returns partial counts;
- two answers in one chunk both come out.